The launcher's reasons for stopping or refusing a download are fixed as plain text in whatever language is active when they happen. That covers the download watch's stop reason, the free-space refusal and the update check's error. If the user then switches the interface language, the shown reason stays in the old language, with the old decimal separator and units, such as "12.5 MB" instead of "12,5 Mo". These reasons should be kept so they are phrased in the language current when they are shown. The launcher should also keep the reason a download-limit refusal gave.

Today `DownloadWatch::check` fills a `std::string` with its stop reason. `freeSpaceProblem` returns a finished `std::string`, and `UpdateCheckView::errorText` and `UpdateAnswer::errorText` are strings too. Each sentence is formatted the moment the problem is found. That includes the byte counts, so "12.5 MB" or "12,5 Mo" is chosen right then. Whatever the UI shows afterwards is frozen in that language. The disc check already avoids this: its `chooseError` is read through `say(...)`, so the project has a way to keep a message and phrase it later. The download and update paths simply never moved to it.

The fix is to carry these reasons as `Message` values and render them with `say` at display time. `freeSpaceProblem` returns one. `DownloadWatch::check` fills one. The update check's view and answer hold one for `errorText`. I prefer this to the other option the code suggests, which is to store the language code beside the string and re-run the formatter. That would spread language bookkeeping into every caller. It also would not handle numbers, whose separator and unit names belong to the language and must be chosen when the message is said, not when it is built.

`downloadWithinLimits` returns an `HttpDownloadResult` whose `error` is a plain string, and the existing tests still compare it against English text built with `byteCountText`. I will leave that result as it is. Instead, the call gets an optional place where the limit's reason can be kept as a message. The launcher can hold that message and show it in the current language later. A caller that passes nothing behaves as before. In the test fixture I reset the kept message before each call, so a stale reason from an earlier case cannot leak into the next check.

There are some edge cases. An empty message must say as the empty string, because the free-space checks with a zero on either side, or with enough room, expect "". A successful download must leave the kept reason empty. Host-supplied text such as "HTTP 403" or "HTTP 200" is not the launcher's own wording. It should be kept as literal text, so it reads the same in any language, while "no release published yet" follows the language. The advice lookup in `failureAdvice` then takes a literal message for raw text. The disc-check tests and the support-package zip tests also read their errors through `say`, since those fields become messages as well.

The tests have to pin down the point of the change. The clearest check builds a free-space message under English, switches to French, and then expects `say` to give "le dossier de la version a 12,5 Mo de libre et le téléchargement demande 250,0 Mo". That proves the numbers are re-formatted at the moment the message is said. For the live download, the kept reason must equal `result.error` while English is active. After switching to French, the free-space refusal must begin with "le dossier de la version a ". The watch test compares `say(error)` against the expected reason after the last step of each case.

While touching the test helpers, I will wrap the one-line `InterfaceLanguage` constructor over several lines, and the matching `LanguageGuard` in the advice tests, to keep them within the line-length format. Their behaviour does not change: each still saves whether French was active and restores it on destruction.